The loading overlay's message is hard to read in the light appearance. It is drawn in white with a faint shadow on a light panel material, so the words almost vanish. The text should be drawn in the appearance's primary text colour: dark on the light material, light on the dark. A test should be able to check this by inspecting the pixels where the text sits.

Right now paintEvent works out the text rectangle inline. It goes below the indicator, from panel.top() plus panelPadding, indicatorSize and panelSpacing, down to the panel's bottom padding. The text is drawn twice: first a shadow one pixel lower, in black with alpha 110 for light or 60 for dark, then the text itself in plain white. On the light material the white letters have almost no contrast, and the shadow does not fix that. Lifting the shadow or thickening the font would not solve it either, because the fill colour is the problem. I'll set the pen to ui::primaryTextColor(appearance) and drop the shadow pass, since a dark glyph with a dark offset shadow would only look smeared. That leaves a single drawText.

A test needs to know where the text is, so I'll move the rectangle calculation into a public textArea() next to panelRect() and declare it in the header. paintEvent and the test will then share one definition. The test can set a light and then a dark window palette, grab the overlay and scan that rectangle. In the light appearance it should find a clearly dark pixel and no pure white. In the dark appearance it should find a bright one. The scan sees the panel material too, so the thresholds must allow for its tone. Alongside this, the overlay is being reparented to the main window so it covers the toolbar as well. The existing geometry expectation should compare against window.rect().